The copy/move conflict question blocks: asking about each name clash runs a modal alert synchronously and waits for its return value before the transfer can go on. Conflict questions should instead be asked one after another without blocking. The transfer starts only once every conflict is answered, and a cancel still leaves everything untouched with the "Abgebrochen. Es wurde nichts verändert." message.

Right now AppState::transfer calls its own askConflicts wrapper, which forwards to FileOps::askConflicts and returns an optional hash of choices. transfer either shows the cancel message or goes straight on to m_jobs->run with the resolutions. FileOps::askConflicts is becoming callback-based: it takes a done function that receives ConflictAnswers and asks each conflict in turn through the dialogs. That makes the AppState wrapper pointless, so I drop it from the class and from its header. The job-starting code moves into a private startTransfer, and transfer just hands FileOps a callback that chooses between the cancel message and startTransfer.

The answer can now arrive after this AppState is gone, so the callback captures a QPointer and returns early if it is null. The callback also captures paths, destination and move by value rather than by reference. The empty-paths early return stays in transfer. The conflict tests need to follow the new API. They should confirm that done is really called, that cancel gives nothing, and that ticking the check box applies the answer to the rest. Other call sites of the old wrapper probably need a look too.